Today, getting the canonical compact text of a JSON document means parsing it into a full Value tree and then writing that tree out. That costs allocations and time when only the text is needed. What is wanted is `json::compact_document(text)`, which produces the same bytes as `write_compact(*parse_document(text))` without building the document, and fails with the same errors at the same positions.

TextReader::parse_value(true) makes a Value, and the writer turns it back into text, sorting object members by their unescaped key bytes and letting the last repeat of a key win. I want a pass that walks the text with the same steps and writes as it goes. Then skip_ws, parse_ident, parse_integer, parse_str, next_key, enter/leave and end_seq raise the failures parse_document raises, including the recursion limit. Numbers have to be normalised as the writer would do it: integers are copied verbatim, floats go through append_double, and -0 becomes 0. For a string view that points into the text, no escapes were resolved, so its bytes can be copied between quotes. A helper, unescaped(), tests exactly that.

Objects are the hard part. Members have to be sorted after they are written, so each object records its members' key offsets and output ranges in a shared CompactState. The member vector and key string are reused across nesting levels rather than allocated per object. The object is reordered only when its keys did not already arrive in strictly increasing order. Tests should cover repeated keys, escaped keys that collide with plain ones, every number form, and the failure texts. They should also compare against write_compact across the JSONTestSuite files, both bare and wrapped as a member of an unsorted object.